Retry hints with a doubled sign, such as a backoff_ms of "+-25" or a Retry-After of "-+3", must not be read as a wait. The client should treat them as malformed and take the wait from the next source that holds a well-formed value.

The RevenueCat client takes its wait from the first source that holds a usable hint. A number in backoff_ms, a Retry-After line in the body, and a separate header value are all candidates. A plain negative like -40 is clamped to a zero wait. A string like "soon" or " 25" is skipped in favour of the next source. I am not sure how the number parsing treats a sign followed by another sign. If it strips one sign and then hands the rest to a routine that accepts its own sign, "+-25" probably comes through as -25 and clamps to zero. It should instead count as unusable. I need to check this in the parser and reject any value with more than one leading sign, without changing how single-signed values behave.

The tests should pin down two things. First, backoff_ms "+-25" with a header of "2" gives 2s, so the header is used. Second, when several Retry-After lines appear and the first two are "-+3" and "+-4", the wait comes from the third line, "5", giving 5s. That shows malformed lines are skipped and scanning goes on to later lines.